The test helpers that build library lines still name the first column "owner". Everywhere else the codebase calls the station whose log a line belongs to the "titolare". Rename it in these helpers so the vocabulary matches and readers don't wonder whether "owner" means something different.

In this test file, `riga` takes `owner, call, loc, coda`. It lays them out as `fit(owner, 12)`, then `fit(call, 12)`, `fit(loc, 6)`, the literal "  100", then the tail. The library code already speaks of the titolare: the lookup is `del_titolare_nel_locatore`, and the not-in-log check is being brought in line too. So the English "owner" in test helpers is the odd one out. Across the other helpers (`lib_line`, `qso_totale`, `pool`, `linea_pool` and so on) I am making the same rename of parameter and comment, and the user-facing message text becomes "Il titolare del DX".

Here I only rename the parameter to `titolare`. The longer name pushes the signature past the line width, so I wrap it. The column layout, the widths and the "  100" filler stay exactly as they are, so no expected output changes. The existing tests should pass untouched, and that is the check that this is a pure rename.